The fuzz programs currently reach the communication object and the report byte reader by link substitution: a scripted serial port replaces the real serial port file at link time. Now that both classes take their line from a factory given to them, the fuzz harness should hand them a scripted line through that same seam. The fuzz build then no longer has to replace the real serial port code.

Today the fuzz header describes a link seam. The fuzz programs link ScriptedSerialPort.cpp in place of SerialPort.cpp and VirtualTicks.cpp in place of the tick clock. The scripted port is process-wide and guarded by a lock. FailNextOpens makes the next Open calls fail with ENOENT. TSimpleComObject and TReadBytesPL now take a link::LineFactory, and TEcrDetector has a Lines member. With that, the scripted line can go in through the factory instead of through the linker. The clock still needs the link seam, because GetTickCount is a free function and no factory covers it.

I'll declare ScriptedLines(), which returns a factory that opens a line over the script and ignores the name. The header then includes link/OpenLine.h. The comments now describe the factory route, and they call the shared state a script rather than a line. FailNextOpens now counts opens through the factory. The open should probably fail with ENOENT so that RaiseOpenFailure(opening.Error) reports a missing device. The fuzz targets and their build setup still need a look, so that they pass ScriptedLines() and stop substituting SerialPort.cpp. A test should check three things. Written bytes reach WrittenBytes(). The scripted bursts come back as reads. A failed open raises the open failure.